Against an LDAP server that holds the tree in partitions, the scanner does not behave as it does against a single-tree server. Such a server lists every partition root as a naming context, the nested ones too. The client then treats these as separate tops of the tree, so the view of the tree no longer starts at the one real top container. Scans and browsing should come out the same as with an unpartitioned server. There should be one top container, the walk down should reach every partition, and scan results should match the simulated client.

The existing scan test runs the LDAP client against the test server three ways: with no limits, with a size limit of 5 entries, and with a page limit of 5. For each object it checks that the summary and the detail lines equal those of the simulated client. What it never covers is a server that keeps the directory in partitions. That kind of server names its partition roots as naming contexts instead of the empty DN, and a nested partition like ou=Sales,o=Corvale gets listed next to its parent. The client probably turns each naming context into a top-level container. If so, Sales and Finance would show up beside Corvale at the top, and listing Corvale would not reach them as children the usual way.

My fix is to make the client's top level come from the outermost naming contexts only. Any context that lies under another one is left out of the top list and is reached by walking down from its parent. The other approach the code invites is to trust the empty DN, or to just list whatever contexts come back. That fails on exactly this kind of server, and it would make the top depend on how the server chose to partition. Contexts that really are disjoint should still each become a top container. I still need to check how the client reads the root DSE and where it builds the top listing.

There are two edge cases to handle. One is partitions nested more than one level deep. The other is comparing DNs when checking whether a context sits under another, which needs care with case and spacing. A subtler point is that a partitioned server answers a subtree search one partition at a time. The details then name the same equivalents, but in the server's own order. So for the partition run I sort both line lists before comparing them, and I keep the check that exactly one line is marked not computed.

For tests, I add the partition configuration as a fourth server setup in the scan-equality loop, with Sales and Finance as partitions under o=Corvale. I also add a separate browse test. It chooses the tree, lists the root and expects only Corvale, then opens Corvale and expects both Sales and Finance among its containers. The test server probably needs to learn the partition option and to report naming contexts to match.